The export driver can't yet do the year-end kinds: scrutini analitici (kind 2) and esiti finali (kind 3). They need three user questions: pick the classes for the scrutini export, map each school religion grade to its SIDI grade, and show the esiti summary. These questions must be asked through the interaction layer so the window and the scripted tests can answer them.

The domande header holds one named key per question the driver asks through TQxInteraction::Ask, for example kDatiNonImportati and kRiepilogoFrequenze. Each key carries a comment that fixes the details map and the shape of the answer. The year-end flow needs three more keys. The first is the class chooser for kind 2. It gets CodMecc, AnnoScolastico, the two-letter TipoScuola code, Tipo and IdSessione, and it answers with the ids joined by ", ". That joined string becomes Contesto.FiltroClassi. The second is the religion grade question, keyed by Chiave as the upper-cased "short - long" grade. The third is the esiti outcome page, which takes Totali as three ints and Esiti as a list of maps.

I'm following the existing convention of a string constant plus a documented contract, not a typed callback. That way the dialogs and TQxScriptedInteraction stay decoupled. Cancellation is an invalid QVariant. An empty string is a valid religion answer, so "cancelled" and "no grade" have to stay distinct. The scripted tests should cover the Chiave text, for example "B - BUONO". They should also check that an invalid answer from the class chooser ends with the terminated-by-user message.